When a stopped update's record is left in the folder and a different card now sits in that slot, the refusal tells the user to move the record out of its folder by hand, run the single-adapter update, and then put the record back. That is awkward and easy to get wrong. The single-adapter update, which asks before it acts, should be able to update the card that is there now. It should keep the record for the board whose update stopped, with no file shuffling by the user. The package run, which asks nothing, should still refuse, and its message should point the user to that asked run.

Right now a record that does not explain the chip makes every run refuse. The message, which the package test checks word for word, says "move this adapter's record out of its folder, run the update of this display adapter alone (romvise --pcisegbus=0:1:0.0 --nopreserve FILE), and put the record back". The test then renames the record to ".aside", runs romvise, and renames it back. That ritual exists only because the record sits where the adapter's update expects it. Teaching the user to do it more carefully would leave the cause in place. I would rather have the asked run treat a non-matching record as another board's record. It keeps the record for that board, clears the record's slot, and writes the new firmware.

Runs that ask nothing, such as --auto and a package stamped with --flags 0x120, should still refuse and leave the chip and the record untouched. The package's message becomes "The update of this display adapter alone (romvise --pcisegbus=0:1:0.0 --nopreserve FILE) asks first, and keeps the record for that board". The test should pin down four things. The stamped package refuses with exit code 2. The followed romvise succeeds without any renaming. The original record path no longer exists. KeptRecordsIn reports exactly one kept record. The UEFI and rotation tests probably need the same rework.